The document's event list currently holds its events through owning pointers. Every caller has to dereference twice and call get() just to read an event or take its address. That adds noise in the edit controller, the layout code and all of the tests. The list should hold event objects directly, while iterators and references still point at the stored events. The edit-entry tests then need to follow: they should read events by value-like access and still find a specific event by its address. Behaviour must stay exactly the same.

In the edit-entry tests, each loop over doc.Events() treats an element as a smart pointer. Checks go through e->IsNote() or e->GetEventType(), and a found event is kept with e.get(). The other files show the container's element type changing from an owning pointer to CEvent itself. CEditController::FindEvent now compares &e to the given pointer, and iterators dereference straight to the event. Once that lands, these tests stop compiling: there is no operator-> on a CEvent, and no get().

The fix is mechanical and follows the same pattern as the controller and the document and geometry tests. Member access becomes e.X(). The address of an event found in TheInstrumentToolBarSetsDefaultsAndReplacesSelectedDrums is taken as &e. Because the loop binds const auto&, that address points at the stored element, not at a copy, so ASSERT_NE against nullptr and the later IsAccent check still refer to the real event. I could keep the tests untouched behind a pointer-like wrapper, but that would keep the indirection the change is meant to remove. It would also diverge from how FindEvent identifies events.

One point needs care. Because &e is now kept as an identity, the container has to keep element addresses stable while events are inserted elsewhere. The ToggleDrum added out-parameter and FindEvent's address comparison both rely on that. A list-like container gives that stability, but the CEventList definition still needs a look to confirm it. The lambdas in WalkThroughAFixtureTabToTheSavedSong bind events through const auto&, so they bind references the same way. These tests already pin down the behaviour: bar counts, note strings, word pairs and tick lookups must come out identical after the switch.